The independent D88 reading that the info tests check the reader against lives only inside the info test file. Other tests cannot reuse it, and it ignores the record's status byte. Make it shared test support that also reports each record's status, so other tests can hold the reader and programs to the same raw view.

Today the info test file has its own `le32` and `trackRecords`, plus a `Rec` struct with c, h, r, n, a data offset and a size. `trackRecords` starts at base plus the table entry. It reads the sector count from bytes 4–5 of each 16-byte header and the data size from bytes 14–15, and it stops at the file's end. I want that same reading in the shared support alongside `convert`, declared in the header as `le32`, `RawRecord` and `rawTrack`. The info tests then just alias these. I'm also adding the status byte at offset 8, because other tests probably need to see flagged sectors, and a separate reader would drift from this one.

The walk itself stays the same. `count` starts at 1 and is refreshed from each record, and the `at + 16 <= file.size()` guard still bounds it. In the shared `le32` I'm using `file.at` rather than `operator[]`, so a short file throws instead of reading past the end. The info tests that already use these helpers, like the boot-sector bytes and the record listing, should pass unchanged. New tests can pin the status value.